In the disassembly view, a right click does not move the caret. So "Run to here", "Set PC" and toggling a breakpoint act on whatever line the caret was on, not the line that was clicked. Clicks in the left margin produce no step or hint, and the value hint always appears at the caret rather than near the mouse.

Right-clicking a window's tab should open the same menu as the text, Close item included. Closing from the menu should take the whole MDI child with it, in both source and disassembly windows. The two kinds of code window should behave alike.

Today TDASMForm reacts to a left-button release in the viewport, and only to the right of `LeftMargin()`. It then calls `CaretStep` with the line under the mouse. That step only shows the operand hint. The cursor commands read the caret directly: `CaretAddress` and `ToggleBreakAtCaret` use `editor_->Core().CaretLine()`. A right click never moves the caret, so the context menu's Run to here, Set PC and Toggle act on a line the user did not point at. The hint is placed by `ShowHint` at the caret rectangle, which for a mouse-driven step can be far from the pointer.

I want the step to remember the line it was about. Commands should use that line as long as the caret has not moved since. So `CaretStep` records `stepLine_` together with the caret line and column it found at that moment. A new `CommandLine()` returns `stepLine_` only while the caret still sits at that recorded position, and otherwise returns the caret line. This keeps keyboard navigation intuitive: once the user moves the caret, the caret wins again. `CaretAddress` and `ToggleBreakAtCaret` then go through `CommandLine()`. I prefer this to moving the caret on a right click, because a right click that leaves the caret alone is the behaviour users already have for copy and paste.

For that to work, the event filter must take a press of any button, right included, before the popup opens, and no longer skip the margin. A left release is still handled so that the final step reflects where the caret landed. Presses and releases both pass the viewport point on to `CaretStep`, so the hint can show there. `ShowHint` takes an optional point and offsets it below the cursor, defaulting to the caret when absent. Key releases still step at the caret line without a point.

One subtlety concerns left presses. The filter sees the press before the editor moves the caret, so the recorded caret is the old one. `CommandLine` then falls back to the caret line, which by then is the clicked line anyway, and the release re-records. The `stepLine_ > 0` guard covers the state before any step. The source form clamps its line to the line count. The disassembly form relies on `DasmLineToAddr` giving a negative address for lines it cannot map, and that probably deserves a look for lines past the end.

The menu itself needs a shared entry point. `PopupAt(global)` maps the screen point into the viewport and runs `PreparePopup`, which shows Close only when the point is above the text. The tab bar can then call it directly instead of sending a synthetic context-menu event to the viewport. That event landed inside the text, so Close was missing. The close lambda here already closes the surrounding QMdiSubWindow, while TSRCForm only closed itself and left an empty child. I'm moving that logic into a shared `CloseCodeWindow` used by both forms. The header needs `<optional>`, and TSRCForm gets the same step/CommandLine treatment, with the step also tied to the active editor.

Tests should pin down a few things. A right press on a line other than the caret's, followed by Toggle or Run to here, acts on the pressed line. After a key moves the caret, commands act on the caret line again. A click in the margin produces a step. Close from the menu removes the MDI subwindow. A tab right click opens the menu with Close visible.